When either settings file cannot be decoded, the program should not quietly read it as something else and write it back. This covers our own configuration file and the point-of-sale program's file. A binary file, or UTF-16 text without a byte-order mark, would otherwise be damaged. The program should stop instead, show a clear message naming the file and the reason, and leave the file byte for byte as it was. Separately, when the program fills in a missing value in the point-of-sale file, it should keep that file's encoding. For a Windows-1252 file that means writing the value in Windows-1252 and leaving every other byte untouched, so the point-of-sale program can still read it.

Today the INI reader in the ini namespace decodes a file by guessing. A UTF-8 marker means UTF-8, a UTF-16 marker means UTF-16, clean UTF-8 means UTF-8, and anything else falls back to Windows-1252. It keeps a single line-end style for the whole file. Writing a key then re-encodes the whole file, always as UTF-8 without the marker. That is why the old test cases expected the BOM to be dropped and Windows-1252 text to become UTF-8. For the point-of-sale program's own file this is wrong, because that program reads the file in its own encoding. Worse, a file full of nulls or control bytes still decodes, as UTF-8 or under the Windows-1252 fallback, so it gets rewritten into something unrecognisable.

I'll make the reader remember the encoding it detected and keep each line's own ending, so that a line I don't change goes back out byte for byte. Lines I add take a line ending from the file itself, and the platform's default only when the file has no line end. Writing re-encodes in the same encoding. If a value doesn't round-trip through Windows-1252, Escribe refuses the write, reports the reason through an optional out-parameter, and leaves the file alone. I'd rather refuse than silently convert the file to UTF-8, because converting is exactly what breaks the other program. I'll also add an ini::Problema check that reports why a file can't be decoded, for example null or control bytes. CargarConfiguracion calls it on the configuration file before reading the route, and on registro.archivo() once the installation is found. On a problem it shows a critical box and returns false. The message differs by file: for our own file it tells the user to fix or delete it, and for the point-of-sale file it only says the program didn't modify it.

Edge cases to cover: mixed line endings within one file, a last line with no ending, a UTF-8 file with and without its marker, UTF-16 in both byte orders with its marker, and a value that doesn't fit Windows-1252. The missing user value is stored scrambled with Utilerias::Encripta. That output should be ASCII, so toLatin1 on it is safe to compare against.

Tests at this level should pin down two things. First, a binary file with a null and a 0xFF in front of a section header makes loading fail, produces exactly one dialog whose text matches the expected wording with the native path, and leaves the file's bytes unchanged. This applies to both files. Second, a Windows-1252 point-of-sale file with accented text and CRLF endings gets only its empty MySQLUsuario line filled in, and every other byte stays identical.